Paths are split only on '/', so on Windows a file name such as C:\fatture\X.xml.p7m is treated as all one name. The proposed PDF name then carries the folder along. File names taken from a path should follow the platform's own separators.

Today nomePdf cuts the invoice path with find_last_of('/') and keeps what follows. If no slash is found, npos plus one wraps to zero and the whole string is kept. That is fine on POSIX. With backslash paths, though, the "name" is the full path, and the .p7m/.xml stripping and the ".pdf" suffix are applied to it. The same hand-rolled split appears in several files, some with their own private helper. I am moving that into a shared NomeFile in fileutil. It splits on platform::SeparatoriCartella(), so Windows can count both slashes and POSIX only '/'. Patching each '/' separately would leave the copies drifting apart.

Here nomePdf simply calls NomeFile. I also switch the include from process.h to esecuzione.h, matching the rename done elsewhere. The other call sites need the same treatment: the envelope XML path, the PDF content names, CartellaProgramma, and the folder-of logic that now handles roots like "C:\". A test should check that a Windows-style path yields only the final component with the right ".pdf", and that a bare name without separators is left whole.